The progress printer in the console front end still carries the old Delphi-style "T" prefix on its class and style type (TProgressPrinter, TProgressStyle). Around it the code is moving to plain names: the host, job, reader and system-data types are losing their T and F prefixes. The printer should follow the same convention so the console code reads consistently. Only the names should change. Drawing the bar, clearing the line, picking a style for a terminal, and the width and colour choices should all stay as they are.

The printer's source file defines every member as TProgressPrinter::something: the constructor, StyleFor, SetMaximum, SetPosition, SetCurrentFile, Bar, Redraw and Clear. StyleFor builds and returns a TProgressStyle. The header is being renamed to ProgressPrinter and ProgressStyle at the same time, and the decode runner and ConsoleHost already refer to the new names. So the definitions here have to match, or the file will not compile or link against the header.

I am only renaming. No bodies change. StyleFor still sets terminal from IsTerminal, uses TerminalWidth on a terminal and 80 otherwise, and turns on colour only on a terminal where ColorAllowed agrees. SetMaximum and SetPosition still clamp at zero. Bar still guards against a zero maximum. Clear still returns early when nothing has been shown. I could keep the old names as aliases for callers I haven't found yet. But the rest of the move drops prefixes outright, so aliases would only keep the mixed style alive. I would rather let the compiler show me any leftover users. Helpers such as KeepTail and the colour and clear-line constants keep their names because they never had the prefix.

Other code still needs a look. I should search for any other use of TProgressPrinter or TProgressStyle, for example in tests or the console host's source, and rename those too. Behaviour stays the same, so the existing progress tests should pass once their type names are updated. It is still worth checking two things. On a non-terminal, SetCurrentFile should print nothing. On a terminal, the bar should fill in proportion to position over maximum and stay empty when the maximum is zero.